Temporary folders in tests, fuzz targets and benchmarks are handled in several different ways. Some use a bench-only helper. Others build paths by hand and clean them up manually. Paths can collide between runs, and cleanup is skipped when a test fails early. I want one shared helper that every suite can use.

This benchmark file's `Banco` struct holds a `bench::PastaTemporaria` from `bench/pasta_temporaria.h` as its first member. It sits first so it is destroyed last, after the data layer releases its files. Elsewhere, tests join `temp_directory_path()` with a fixed name, a port number or a random number and call `remove_all` at the end. When an assertion throws or returns early, that removal never runs, and fixed names can clash between concurrent runs. The bench helper already does this job, so I am moving it to a shared `support/pasta_temporaria.h` under a `nfce_teste` namespace rather than writing another one.

In this file only the include and the type name change. The member order and the default construction with no name stay as they are, and so does `pasta = temporaria.Caminho()`. The other bench file also switches over, and the old bench header probably needs removing once nothing uses it. The fuzz header includes it as `tests/support/...`, so build include paths still need checking. A test should confirm the folder exists while the helper lives, is unique per instance, and is gone after destruction.